The renderer can fill a rectangle but cannot fill an arbitrary polygon. Callers need to fill a closed outline of world points, given as separate x and y float arrays, in the current colour. Self-crossing outlines should fill by the non-zero winding rule, and non-finite input should draw nothing instead of garbage.

Today gdr_Renderer offers FillRectangle. It transforms the rectangle's corners, clips the resulting quadrilateral and hands it to FillPath when at least three points survive. There is no way to fill a general shape, so I am adding a FillPolygon declaration next to it in the header. It takes parallel float arrays and a count, which matches how callers probably hold outline data. The body follows FillRectangle's pattern. It counts work for all n points first, so interruption accounting stays consistent even when nothing is drawn. It returns when n is below 3. It transforms each point through transform_ and gives up on any non-finite input or transformed point. Then it clips to the SafeBox with a 64.0 margin and fills only if three or more points remain after clipping.

I considered converting the arrays to a polyline and reusing piece_. That buffer belongs to polylines, so a local vector keeps the two paths independent. The header comment should state the winding rule, but whether FillPath really uses non-zero winding still needs a look. Tests should pin down three cases: fewer than three points draws nothing, a single NaN cancels the whole fill, and a polygon extending far off-screen is clipped but still fills its visible part. I am also re-aligning the trailing comment on work_ while I am in the header.